The undo/redo operation for images spells out, by hand, how a snapshot is laid out and checked: the descriptor record, the pixel bytes, the palette and the menu record, plus the size checks, allocation and rewinding on read. Any other code that needs to save or restore the same state has to repeat all of this, and the copies can drift. I want the snapshot format and its checks to live in one shared place that this operation uses. Behaviour must stay the same: a failed save leaves no snapshot, and a failed restore changes nothing and can be retried.

Today TakeSnapshot works out whether an image is present and sets imagePresent_. It then refuses any descriptor whose imageSize is larger than GlobalSize of its hImageData block. After that it writes four pieces into a fresh MemoryFile: the descriptor record from store_descriptor_record, imageSize pixel bytes, kPaletteBytes of palette, and the menu record. If any step fails, it resets `into` so that an older snapshot cannot be restored in place of the one that failed. Restore rewinds the file and reads the record. It demands that remaining() equals imageSize plus the palette and menu record sizes exactly. It then allocates a new block with GlobalAlloc, locks it, reads pixels into it, then palette and menu, and rewinds. Only after all that does it touch live state.

All of that is knowledge about the byte format. This class holds it alone, so nothing else can reuse it. I want to move it behind a writer that takes the descriptor, the menu and a MemoryFile and reports success, plus a reader that fills a _IMAGEDESCRIPTOR and a _MENUUPDATE or reports failure. With those, the class keeps only its own policy. TakeSnapshot decides to drop `into` on failure. Restore first saves the opposite snapshot, then releases `from`, masks kBitsPerPixel with 0xFFFF into menu_, frees the old block with free_image_block and installs the saved descriptor.

I could share only the record helpers, which already exist, and leave the sequencing here. But the sequencing is exactly what is easy to get wrong: the oversized-descriptor check, the exact remaining-length check, and rewinding on every exit. So the whole round trip belongs with the format. The reader must hand back a descriptor whose hImageData and imageData already point at a newly allocated, locked block. Restore will no longer do the block.release() and pixels assignment itself.

The edge cases have to move with the code. The writer must still refuse an imageSize beyond the block's GlobalSize before reading pixels. The reader must still reject a file whose remaining length does not match exactly, and must not leak the block when allocation or a later read fails. It must leave the file rewound on every failure path. The old code did not rewind when the very first record read failed. Restore rewinds at its start, so that was harmless here, but the reader should rewind on every path so that "can be tried again" holds for any caller. On success the reader should rewind too, although `from` is reset right away here.

Once this is in place, the includes for cstring and descriptor_record.h are no longer needed here. memory_file.h probably comes in through the new header, which I need to confirm. The OwnedBlock use leaves this file. I should check whether other operations build snapshots the same way and could switch over too, but that is separate from this change.

Tests should pin down several things. A round trip must restore pixels, palette, size and the bits-per-pixel menu item. A descriptor claiming more bytes than its block holds must produce no snapshot and clear any earlier one. A truncated or padded file must make Restore return 0, leave image_ and menu_ untouched, and allow a second Restore of the same file to succeed once the file is valid. A successful undo must store a redo snapshot that restores the state that was left.